Every recalculation of the super lump sum totals loads, reads and saves each lump sum worksheet again, even when nothing has changed. The totals should be reused while the worksheets and the date of birth stay the same, and still follow any change to either.

Right now SuperLumpSumTotals loops over every 1682 worksheet on each call. It sums 711 and 713, and for a payment while under sixty (from 716 against the birth date), or with 719 ticked, it adds 712 into the taxed total and writes it to 723. It also writes 722 from 714 or 718. The totals depend only on that worksheet list and field 27, so I plan to wrap the loop in a static TWorksheetReading over {1682} and {27}, keeping t, u, d and taxedPresent. The first pass writes 722 and 723 into stored worksheets, so a reading that changes a stored value must not be kept. I am teaching TWorksheetReading to note DataChanged across begin and end, refuse to keep such a reading, and restore the flag afterwards.

The test in RecalcItems should pin down several things. Two rounds must give 1500: the first reading writes 723, and the second can then be kept. Moving the birth date to 1947 drops worksheet 1, paid in 2008, from the taxed sum, while worksheet 2, with no payment date, still counts, giving 500. A later edit to 712 gives 700, and no current worksheet fields should be left behind.